When a dark picture is subtracted and the measured picture is darker than it, the profile's axis should start at 0 and never end below it, with no error. Today that is only checked for the simplest case: absolute values in codes from a single photo. Linear light, averaged photos, and values relative to a reference taken less the same dark picture are not covered. In those modes the axis may come out negative or an error may appear. The wanted outcome is one rule for every mode: negative values count as 0 under either axis rule, and positive values scale the axis as usual.

The test AxisRulesClampBelowADarkPicture fills a 40 by 9 bitmap with one colour, optionally sets a dark picture, and runs Update with UpdateScope::Profile in ValueMode::Absolute under the chosen AxisRule. It then checks that there is no error, that an axis maximum exists and equals 1.05 times the highest value of the rule's curves, and that the params come back intact. Its four cases all use codes, a single photo and absolute values. So the promise "below 0 counts as 0, so the axis never ends below its start" is only pinned for one path. The linear-light, averaged and relative paths each work the values out their own way, and I expect the clamp is missing or applied in the wrong place in at least one of them. Wherever that happens, it needs fixing in the session code, and that code still needs a look.

I want the test to hold the rule for every mode, not just the default one. I'll extend the existing case table rather than write separate tests, because the setup and the assertions are the same. Each Case gets three more fields with defaults: a reference colour (0 means absolute), a linear flag and an averaged flag. The existing four rows stay unchanged. For linear light the expected value has to follow the profile's own conversion. A small helper turns a code into 255 times its sRGB-decoded light, using the 0.04045 threshold, the 12.92 slope and the 2.4 power. The "above, linear" row then expects (light(0x80) − light(0x20)) × 1.05, which is the light difference, not the code difference.

Relative mode needs care in the order of calls. The reference must be taken less the same dark picture, so I set the reference bitmap as the source, set the dark picture, run Update, and call CaptureReference(0.1f). Only after that do I switch the source to the measured picture. The dark picture must then not be set a second time, hence the condition that it is set only when there is no reference. The "above, relative" row expects (0x50 − 0x20) × 100 / (0x80 − 0x20) × 1.05. This is the dark-subtracted picture as a percentage of the dark-subtracted reference.

There are a few edge cases. In "reference below too", the reference 0x40 sits under a dark picture of 0xF0, so the reference has no light anywhere. The relative values must then fall to 0 without an error, which is a likely place for an error to show up today. There are also relative rows for both axis rules, including one in linear light. For averaged mode I pass one more photo of the same colour to SetAveragedPictures, so the average equals the picture and the expected value stays 0. I also add a weighted row above the dark picture in absolute codes, since only the all-curves rule had an "above" case before.

Besides the existing near-equality check I'll assert that the axis maximum is not below 0. With that, a negative axis fails with a message about its sign instead of only a distance from 0. The no-error assertion already covers the "and no error says it would" part, and it now runs in every mode. The comment above the test should state the broader promise: codes or linear light, one photo or several, absolute or relative.

If any of these rows fails, the fix belongs in the session's value path for that mode. The clamp to 0 has to happen before the axis maximum is taken, and an empty or dark reference must give 0 rather than an error.